When a system-wide or application proxy is configured, the status port scanner's socket tries to go through that proxy. Status ports should always be contacted directly, so scans fail or misreport when a proxy is set. The scanner should ignore any proxy configuration.

TStatusPortScanner's constructor sets up a precise cycle timer, caps the socket's read buffer at kMaxResponseBytes and wires errorOccurred into lastError_. It never says how the socket should reach its target, so the QAbstractSocket falls back to the default proxy. If an application proxy or system proxy is in effect, the raw status exchange goes through something that has no business relaying it. The connection may then fail or time out against the proxy, and the proxy's error is recorded in lastError_ as if the status port itself were unreachable.

The narrowest fix is to pin this one socket to QNetworkProxy::NoProxy in the constructor, next to the other socket settings. Clearing the global application proxy would also work, but it would affect unrelated networking code. A test should configure an application proxy pointing at a dead endpoint and check that a scan still reaches a local status listener.